The static file cache confuses distinct request paths. A path holding a zero byte, or different invalid UTF-8 bytes, can hit another file's cached entry, so "/t.txt%00.png" is answered with "/t.txt". Each distinct decoded path should have its own cache entry.

In service() I take the decoded path from request.getPath() as a QByteArray. I then turn it into a QString with QString::fromUtf8 and use that as the key for m_cache, both for the lookup and for the insert after reading the file. That conversion loses information. A text key ends at a zero byte, and every invalid UTF-8 sequence collapses into one replacement character. Distinct byte paths therefore share a key, and a cached document is served for a path that names something else.

The direct fix is to key the cache by the bytes themselves. I will make m_cache a QCache<QByteArray, CacheEntry> in the header and pass path straight to object() and insert(), dropping the key variable. I could keep a QString key and pick another conversion, but any text form risks folding bytes together again. A byte key is exact and cheaper. contentTypeOf still works from QString::fromUtf8(filePath), and that stays as it is. A test should fill the cache with "/t.txt", then request "/t.txt%00.png" and check that it does not get the cached text. Two paths that differ only in invalid UTF-8 bytes should also get separate entries.